When the installer window gets an interrupt such as Ctrl+C or a terminate signal, it simply closes. The run then ends as if it were abandoned, not as a cancel. The installer also has no way to tell whether a desktop display is available before it commits to creating its window. That check is needed so it can decide how to run, for example falling back to a silent run on standard error. An interrupted run should end as a confirmed cancel.

Today `InstallerWindow::OnInterrupt` only destroys the window. The signal has nobody to answer the usual cancel question, so the engine never learns that the user wanted out. For this class I don't want the window to call `engine_->Cancel()`, because that asks the question. Instead I'll let the program register a callback through `SetInterruptAction`, kept in a `std::function<void()>`. `OnInterrupt` runs that callback first and then destroys the window as before. With no callback set, the behaviour stays the same. The main program can then point the callback at the engine's cancel-run path, much as the silent console progress does. A test should push a quit event with a counting callback set. It should check three things: the window ends up destroyed, the callback ran exactly once, and the engine's `Cancel` was never called.

Separately, `Create` calls `platform::InitWindowSystem` directly, so a caller can't probe for a display beforehand. I'll split that out into `Connect(std::string* error)`. It remembers success in `connected_` so it doesn't connect twice. `Create` will go through `Connect` and keep its debug trace for the failure. `Connected()` lets the caller ask whether it has already connected. The header also needs `<functional>`.